A folder listing can include more than one response that names the folder itself, for example both "dir/" and "dir/.". Today each one overwrites the folder's timestamp, so the stamp depends on the order the server answers in. The folder should keep the stamp from the first entry that names it.

In network_layer::list, each resource in the listing goes through dav::child_name. Every folder_itself result calls cb->set_folder_stamp with that resource's last_modified. Some servers return both the folder's own href and a "dir/." form, and child_name maps both to folder_itself. As a result, set_folder_stamp runs twice and the later, possibly different, time wins. I'll add a local flag so only the first folder_itself entry sets the stamp and later ones are skipped. Child handling stays the same.

I could instead make child_name classify "dir/." as something to ignore. But that changes its contract for every caller, and the first-entry-wins rule is simpler to reason about here. A test should give a multistatus with the folder's own href followed by a "dir/." entry carrying a different time, and check that set_folder_stamp is called once, with the first time.